Two benchmarks that run the program from a network share each spell out the same setup inside their loops. They mount the bench root at a mount point, report a skip with the reason if mounting fails, point the program folder under that mount, and place the certificate there. If this setup changes, both copies have to be kept in step, and they can drift apart without anyone noticing. I want the setup written once and shared by both benchmarks, with their measured behaviour unchanged.

Today both BM_PastaDoProgramaNoCompartilhamento and BM_DisparosDeUmaVezNoCompartilhamento build a fresh Bancada on every iteration and then repeat the same six-or-so lines inline. Each one computes PontoDeMontagem(b.raiz_) and calls b.Montar(b.raiz_, ponto). On a non-empty reason it calls state.SkipWithError and returns from the benchmark. Otherwise it sets b.pasta_dada_ to the mount point plus "programa/" and calls b.CertificadoNaPasta on it. The only reason this is a problem is that the code is duplicated. A change to the folder name or to the certificate step would have to be made twice.

I'll pull this into a free function next to PodeMontar. It takes the Bancada by reference and the benchmark::State. It returns false after it has already reported the skip, and true once the folder and certificate are in place. The caller then writes one line that returns when the result is false. Returning a bool keeps the early-exit shape of the loops exactly as it is. I'd rather not make the function return the reason string and leave each caller to call SkipWithError, because that would keep part of the duplication. Putting the setup into Bancada itself is another option. But the setup is specific to these share benchmarks and needs the benchmark state for the skip, so a small helper in this file fits better. I'll add a short comment saying the whole root is mounted and the program runs from its folder there.

Order matters. The Bancada still has to be constructed per iteration before the helper runs. In the second benchmark, b.Notas(n) still comes after the helper, so the notes are still written once the folder is pointed under the mount. Nothing else in the file needs to change. A later share benchmark with the same setup should use the helper too. A mount failure should still skip with the reason given by Montar. On success both benchmarks should time the same work as before.